The updater's main form source and its tests don't follow the project's formatting rules. The includes are out of order: a system header sits among the Qt headers, QFile stands alone after it, and the updater headers sit apart from the other project headers. Several lines also run past the column limit. Reformat these files to match the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the main form file, unistd.h is included after QTimer and QFile comes after it as a separate group. The two updater headers, UnitInstallClient.h and UnitInstallHelper.h, form their own block before the platform headers. The ternary that picks writability wraps its access() call awkwardly, splitting the access() arguments across two lines. My fix is to group the includes the way the formatter expects. unistd.h goes first in its own block after the file's own header, QFile moves into the sorted Qt list, and the updater headers join the alphabetised project block after the platform ones. The writability expression gets rewrapped so the condition, the CanWrite call and the access() fallback each sit on their own line. It stays the same expression with the same W_OK check.

The test files need the same treatment. That means rewrapping long open(), EXPECT_EQ, make_unique and initialiser lines, and moving UnitInstallHelper.h into the sorted project includes. The formatter config is probably the source of truth here, so I'll run it rather than hand-edit. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms the moves didn't disturb any include-order dependency.